The two keyword tables in this file, the failure words used when building a failure signature and the needles that mark a transient API failure, are hand-aligned in a way the project's formatter would not produce. A formatting check or the next reformat would flag them or rewrite them as noise. Please lay both out the way the formatter expects, with no change in behaviour.

Both tables are static constexpr std::array initializers of string literals. kWords in failure_signature spans two rows, but the padding does not line up the columns consistently: "timed out" and "denied" sit off from the entries above them. kNeedles in is_transient_api_failure packs up to three entries per row with uneven padding. Nothing is wrong at runtime. The problem is that the layout is not what the configured formatter would emit, so it shows up as churn. I keep every literal, its spelling and its order. Order matters little here, since each word or needle is only matched by a find on lowered text, but keeping it means nothing can change in behaviour.

For kWords, I keep two rows and pad so the five columns align, which is the form the formatter gives when the list fits. For kNeedles, with its longer literals, aligned columns would overflow the line, so the formatter falls back to one entry per line under the opening brace. I follow that rather than inventing my own grouping. No test change is needed. It is still worth checking that the formatter reports no further diffs in this file.